The test suites lean on implicit conversion from narrow C string literals to QString, so they would stop compiling if that conversion were turned off. The desktop test's relative-path case should build that way too, with every QString literal explicitly UTF-16.

In the url-conversion data rows, the "relative path" case computes its expected value by passing the narrow literal "notes/a.txt" straight to QDir::current().filePath. That compiles only because const char* converts implicitly to QString. The other test files are getting the same treatment wherever a literal becomes a QString through a constructor, initializer list, operator+ or function argument. Each of them brings in Qt::StringLiterals and writes u"..."_s. I'll do the same here for consistency. It also reads more compactly than QStringLiteral or QString::fromUtf8.

The plain literals streamed into QTest::newRow for the QString columns are handled by the test framework, not by our own conversion, so I'll leave them alone. Whether that holds under a stricter build probably still needs a look.

The expected url string itself doesn't change. The row should still produce the current directory joined with notes/a.txt as a file URL, and the test should keep passing unchanged.